The lighting-control window still depends on scattered, oddly placed helpers. It reaches the frame header through a "timedate" accessor, gets window titles from the setup/points area, and registers its opener through the menus module inside a schedules namespace. That layout misrepresents what these pieces are and where they belong. The window should use the reorganised app-level helpers, and its registration function should sit directly in the tvx namespace.

Right now the Litecontrol source includes app/menus.h, link/timedate.h and setup/points/titles.h. In sendDataSet it reads and temporarily overrides the outgoing board address through Timedate& timedate(), and savesytem reads it through timedate(). The address is saved in current, replaced by lssysadr while the send-to-all box is ticked, and read back as the loop's start value in savesytem. The header struct is really a per-frame header carrying an address, so the name timedate misleads. The project is moving it to link/frameheader.h as FrameHeader with a frameHeader() accessor. Titles and the dataset pattern are moving into app/. Opener registration is moving from menus::setOpener to a dedicated openers module. I'm updating the includes and call sites to match. The address save-and-override logic and the loop bound against openjob().filcount stay exactly as they are.

registerLitecontrol currently lives in tvx::schedules, and the header declares it there too. I'm dropping that inner namespace in both places, so every caller has to switch from schedules::registerLitecontrol to tvx::registerLitecontrol. I still need to find those callers, probably in the window-registration code. The header comment now says the function registers the window with the job store as well as its opener. kRegistered is still referenced in the body, so that part stays. A test should confirm two things. First, that the opener registered under Litecontrol::kName still opens the window modally. Second, that a send with the system box ticked targets lssysadr and afterwards puts the original address back.